The Linux configuration program (orvane-config) reports its own messages only in English, whatever the desktop's language is. The other Linux programs of the suite (tray, on-screen notices, orvctl) are gaining translations. The config window should follow the desktop language in the same way, so the suite reads as one.

Today main in the config program prints a fixed English line to stderr when UseDataFolder fails: "orvane-config: this system gives no folder for application data". No translation catalogue is set up before that point, so nothing could translate it anyway. The tray, OSD and orvctl programs each get a call to orv::i18n::Init early in main. I do the same here with Output::Desktop, since this is a windowed program, and a relative path of "..", the same one orvctl uses. The tray and OSD use "../..", probably because they sit deeper in lib/orvane. That path needs checking against where orvane-config is really installed. Init has to run before PreferCairoWithoutGpu and the platform install, so that every message after it is covered.

For the message itself, I keep the "orvane-config: " prefix outside the translated text, because a program name should not be translated. Only the sentence goes through _(), printed with %s. orvctl keeps its prefix outside _() the same way. The window's own strings probably need the same treatment later. A test should check that the prefix stays untranslated, and that with no catalogue present the English text is printed unchanged.